Bubble hit feedback, and several other enemy and boss files, borrow their sound playback from the pickup rules module, even though playing a named sound at a position has nothing to do with pickups. Sound playback should come from a general object-level home, so enemies stop depending on pickup logic.

Right now wobbleFromHit resets the wobble value to 1 and its target to 0, and then, inside an unskipped ClientOnlyBlock, plays "bubbleGlop" at the hit position through pickups::playAt. That is the only reason this file includes PickupRules.h. The same pattern repeats across many files: zap sounds in boss, shooter and UFO attacks, eggDrop in BossChickA, and skinOrNull, sheetOrNull and privatePhase calls in the MotherHen and Infinichick code. I could leave the helpers where they are and simply re-export them, but that keeps a fake dependency on pickups. So I'm moving sound playback into a game/objects home under the name playNamedSoundAt, with the skin and sheet lookups going to a separate named-resources header.

For this file, all that changes is the include and the call. The arguments stay "bubbleGlop", the hit position, 0.0f and 1.0f, and the call stays inside the client-only guard, so behaviour should not change. Other callers have to switch the same way. Once that is done, it's worth checking whether PickupRules.h still needs to expose these helpers at all. A build check, plus confirming the glop still plays once per hit on clients only, should be enough.